The process's resident memory grows and stays high after large log answers (up to 16 MiB each) are sent. Once these buffers are freed, their memory should go back to the system, so that memory use stays within the bound on answers waiting to be sent.

At the top of program() we already call mallopt(M_ARENA_MAX, 1) so the threads share one arena. Big allocations such as log answers of up to 16 MiB start out mapped on their own by glibc. But glibc's dynamic threshold rises after the first such mapped block is freed. From then on, blocks of that size are carved from the heap, and after being freed they probably stay resident because they don't sit at the top where trimming could release them. So resident memory can exceed what the limit on queued answers is meant to allow.

I'll set M_MMAP_THRESHOLD explicitly to 1 MiB, next to the arena setting and before any thread starts. Setting it fixes the threshold and turns off glibc's adjustment. Tuning M_TRIM_THRESHOLD alone would help too, since setting it also turns off glibc's adjustment. Allocations under 128 KiB still come from the heap as before. A test should serve several large answers in sequence and check that resident memory drops back after each one.